The tool's command table has no way to reach two jobs we now need from the command line: compiling a source file to QXR ("qxr SOURCE OUT") and turning an XPM image into a TGA ("tga XPM OUT [--id HEXBYTES] [--vstack] [--glyphs FILE]"). Users should be able to run both like any other subcommand, and see them in the usage listing.

The Commands() map pairs each subcommand name with its handler and a usage string. Today it holds ini, map and picture first, then the archive commands. The header declares handlers for all of these, and TgaCommand and QxrCommand now join it. Nothing in the table routes "qxr" or "tga" yet, so those handlers can't be reached. I am adding two entries whose usage strings exactly match the header comments, so the usage output agrees with the declarations.

While I'm here, I am regrouping the table so the archive commands come first and the resource commands (ini, map, picture, qxr, tga) follow. This matches how the header is organised. Since std::map sorts by key, the order of the initializer list has no effect on lookup or iteration. It only makes the source easier to read. A test should check that "qxr" and "tga" dispatch to their handlers and that they appear in the usage text with those exact strings. Because the demo end-to-end runner now works from a copy of the binary in the test folder, tests should write their own input files beside it.